The UI test driver can only talk to the main form. Every command, whether it clicks, types, closes, dumps, takes a screenshot or reads series data, goes to Form1, so a script cannot reach a dialog or secondary window that the application opens. It also cannot see or choose items in an open popup menu, cannot hover the mouse without clicking, and can only read a chart's first series. Test authors need to list open windows, switch the target to one of them by name, operate popup menus, move the pointer, and read any series by index. The existing commands should keep working unchanged on the main window.

Today every command in the driver resolves against Form1. FindComponent looks up names on Form1, MainWindowId returns Form1's native window id, and Png, ClickAt and PostKey go through MainWindowId while Dump and State read Form1 directly. The canPost guard is `Running() && Form1`. A script has no way to name another form, so dialogs the application opens cannot be reached. On top of that, each posting command repeats the same tail: post if possible, set pendingReply_, reply at once if posting is not possible. The series command hard-codes SeriesAt(0).

I want one idea of a "target window". I'll keep an empty-or-name field, window_, and write Target(), which returns Form1 when window_ is empty and otherwise scans TCustomForm::Forms() for a form whose name matches case-insensitively. FindComponent, the window id (renamed TargetWindowId), Dump, State, Png and canPost all switch to Target(). That way the default behaviour is the same as before, and a new `use NAME` command changes the target. I store the name and not a pointer because forms can be destroyed after a dialog closes. Looking the name up again makes a stale target show up as "no window named X" instead of a dangling pointer. For that reason, before dispatching, any command that acts on the window (click, type, dump, png, menu and the rest) fails early when window_ is set and Target() is null. `use` with no argument clears back to the main form. It accepts only forms that are visible and have a native window, and if the name is Form1 it stores empty, so the default path stays the canonical one. A `windows` command lists those open forms as JSON lines with name, class, caption and active.

For popup menus I'll read the target form's PopupLayer. `menu` with no argument lists items with index, caption (a separator prints as "-"), enabled and separator. `menu N` checks the range, refuses separators and disabled items, and then clicks the centre of ItemRect through the normal click path. That reproduces real user input instead of calling a handler directly, which is the point of the driver. If no menu is open, it says so. The argument is parsed strictly with from_chars through a small ParseInt, so "1x" or an empty string after a number is rejected, not half-read.

`move X Y` posts a bare MouseMove to the target window, for hover behaviour. It shares point parsing with clickat through a ParsePoint helper. I'll factor the repeated post/reply tail into PostOrReply(canPost, lambda). It replies immediately when it cannot post, and otherwise posts and sets pendingReply_. The old code set pendingReply_ even on the non-posting path before replying. The helper avoids that.

`series` becomes `series CHART [INDEX]`. A missing index means 0, and extra tokens or a non-integer are errors. I keep the old "0" reply for an empty chart with index 0 so existing scripts don't break, and any other out-of-range index gives an error. Png's error names the addressed window when it isn't the main one.

The constructor also takes an optional afterStart callback, run after StartFilter2 inside the same try, so a test harness can open extra forms before the script starts and startup failures are reported the same way. Callers of the constructor and the header both need updating, and the header needs the new members. Tests should check that `windows` lists a dialog, that `use` on a closed or unknown form fails, that commands error after the used form disappears, that `use` with no name returns to Form1, menu listing and the separator/disabled/out-of-range errors, that selecting an item closes the menu, series index bounds, and strict parsing of `menu 1x`.